Several lines in the wire byte-order helpers run past the project's column limit, and the same happens in other files: the tracker simulator, the layout tables, the spline tests and the frame decoder. The code should be reformatted to match the project's formatter settings so that a format check passes. Behaviour must not change; only line wrapping and brace layout should differ.

In this header, the 32-bit `FromWireOrder` overload puts its OR of shifted bytes on a continuation line that is too long. Two `SerializeField` overloads, the one for `std::uint8_t` and the one for `bool`, sit on a single line each, and those lines are too wide as well. The work here is reformatting only. I break the shift expression after the third OR. I expand the two one-line functions into braced bodies so they read like the neighbouring `std::int8_t` and `std::uint16_t` overloads. I don't touch byte order, casts or push order, so the little-endian encoding stays exactly as it is.

The same formatter pass affects the other files. It wraps the length-prefix reader the same way, splits long switch cases and loop bodies, and expands the aggregate layout initializers to one member per line. It also goes the other direction where a function now fits on one line, so `FrameDecoder::Commit` collapses to a single line. I prefer running the formatter over hand-wrapping, because that keeps the whole tree consistent with the configured width. No new test is needed. The existing serialization and framing tests should pass unchanged, which shows there is no semantic change, and a format check over the tree should now come back clean.